The rich text editor has no spell checking. Misspelt words are never marked, and the context menu offers only the standard edit commands, with no suggestions and no way to reach a dictionary. Users want misspellings underlined as they type, and a right-click on a marked word should offer replacements and the checker's dialogs alongside the usual edit commands. One checker should be able to serve several editors, and turning it off should bring back the plain menu.

Today the editor widget wraps a QTextEdit with a toolbar, a layout device for zoom-independent layout and the loaded KVDocument. Nothing looks at the words, and the context menu is whatever QTextEdit provides. I want a setter and getter for a KVSpellChecker that the editor does not own, because the checker may be shared by several editors. For that reason I keep it in a QPointer, so the editor notices when the checker is destroyed elsewhere. The marking is done by a KVSpellHighlighter parented to the text document. Qt's syntax-highlighter design suggests that parenting, and it means the highlighter dies with the document. I still guard it with a QPointer, because loading new text may probably replace the document and take the highlighter with it. Passing nullptr must delete the highlighter and restore the plain menu.

For the menu I switch the QTextEdit to a custom context menu and build it myself. That gives a showContextMenu that adds spelling entries for the word under the click position, then the edit entries. Rebuilding the edit commands by hand seems cleaner than patching createStandardContextMenu. A test should pin down several things: misspelt words get marked, suggestions replace the word under the click, a null checker brings back the plain menu, and deleting a shared checker leaves every editor that uses it working.